Menu-merge notifications are delivered by invoking the OnMenuMerge event directly in both the merge and unmerge paths of TdxBarManager. A descendant manager therefore cannot intercept or extend them. Notifications should flow through one overridable point, with the same arguments and timing as today.

MergeChildLinks checks OnMenuMerge. If a handler is assigned, it calls it with (this, Child, true) and returns before any default link merging, including locking the main menu bar. UnmergeChildLinks deletes the child's links and restores the lock unless KeepLocked is set. If a handler exists, it then calls it with (this, Child, false). Because both sites fire the event themselves, a subclass has no seam to hook. I want both calls to go through a single dispatch method, DoMenuMerge(Child, merging). That method has to be virtual so descendants can override it.

In MergeChildLinks the OnMenuMerge test stays, because it decides whether the default merge runs or the early return happens. Only the call inside it changes. In UnmergeChildLinks the guard moves into the dispatcher. DoMenuMerge must therefore tolerate an unassigned event itself, and I still need to check or write that null check. Tests should pin down several things. A handler receives true on merge, and no default merging happens. A handler receives false on unmerge, after the lock is restored. Unmerging with no handler assigned must not fail.